Two store tests check almost the same thing: a method without evaluation, and a fit that fails. In both, the spectra and the sample description should be stored, with no results, nuclide or region rows and no report. They are written as two copies of the same assertions, and the no-evaluation copy never checks that the sample row exists. I want one test that covers both situations with a single set of expectations. Each failure should still say which situation broke. The no-evaluation case should also confirm the sample is stored, so the two cases cannot quietly drift apart.

Today `WithoutEvaluationOnlySpectraAndSampleAreStored` turns off `lsqMode` and `identMode` and calls `StoreMeasurement`. It checks that the spectrum and background rows exist, that `DB_RESULTS`, `DB_RESULTS_NUC` and `DB_RESULTS_ROI` are empty, and that `ReadStoredOverLimit` finds nothing. `AFailedFitStoresNoResultsRows` first runs `CalcResults` on a reset `eval` and asserts `fitFailed` and a non-empty `resultNuclides`. It then makes the same checks, plus a count of the `DB_SAMPLES` row. The expectations are the same in substance, but only one copy checks the sample, even though the first test's name promises that the sample is stored.

I fold both into one test that loops over a `failedFit` flag. Each pass gets a `SCOPED_TRACE` of "failed fit" or "no evaluation", so a failure still names its case. The setup differs per pass: the failed-fit pass runs `CalcResults` and keeps its two preconditions as `ASSERT`s, and the other pass switches `lsqMode` and `identMode` off. After that, both passes share one body, including the `DB_SAMPLES` check. That check is new for the no-evaluation path. I considered a value-parameterised test, but with only two cases and a fixture that already holds `setup`, `eval` and `db`, a loop is lighter and keeps everything in one place. I rename the test and move the explanation into a comment above it that covers both cases.

The order of the passes matters. The failed fit only happens while least squares is still on. Once the no-evaluation pass sets `lsqMode` to 0 on the shared `setup`, the fit cannot fail the same way. So the loop runs `true` first, then `false`, and I leave a short comment there so nobody reorders it.

Both passes now share one fixture instance and one database, and that needs care. The second store lands in a database that already holds the first pass's spectra and sample. The per-id checks on `DB_SAMPLES` and `DB_SPECT` use the new outcome's ids, so they stay exact. The `DB_RESULTS*` tables are counted as a whole, but since neither pass should write any rows there, a zero total still proves the point for each pass. The no-evaluation pass also inherits an `eval` that still carries `fitFailed` and the method's nuclide records from the first pass. That is probably fine, since the store should ignore evaluation output when the method has none. It does mean the case is no longer checked on a pristine result, and I should confirm `StoreMeasurement` really keys on the method settings there.

One detail is lost: the old "no report is made" message on the over-limit check. The comment above the test now says that no report follows, so the bare `EXPECT_FALSE` is enough. A failing `ASSERT` inside the loop returns from the whole test, which is acceptable here. A broken precondition for the failed fit would make the second pass meaningless anyway.

The test should pin down, for both cases, that `StoreMeasurement` succeeds and that the sample row and both spectrum rows exist. No results, nuclide or region rows may be written, and no stored over-limit value can be read back. I don't expect other files to need changes, though a quick search for the old test names in any filters or CI lists would be sensible.